An audio stream that begins at a later start frame decodes everything up to that frame inside its constructor. Whoever creates the stream has to wait for that work. Creating a stream should be cheap, and reaching the start frame should happen on the decoding side.

Right now the AudioStream constructor calls decoder_->seek(start_) whenever start_ is greater than zero, and it marks the stream ended if the seek fails. Seeking to a later frame means decoding everything before it, so that cost lands on whichever thread constructs the stream. I am moving the seek into fill(), which already runs under fillLock_. A started_ flag, false by default and declared in the header, makes the seek run at most once, on the first fill and before the loop. A failed seek still sets ended_, so an unreachable start still plays nothing. The header comment on the constructor needs updating too.

A test should wrap the decoder's byte reader in a counter. It should check that neither constructing the stream nor starting a voice reads past what opening needed, and that the ring is still empty at that point. It should then check that the first pull reads more and produces the same samples as a reference decoder seeked to the same frame.